When the base changes while the rating window for an object is open, the window keeps its old list position. Examples are renaming, removing or adding a name, merging, or undoing and redoing a step. The window can then rate whatever object now stands at that place. It should follow its object, and close if the object is gone or nothing is left to rate it on.

The main window's header announces BaseClosed but nothing when the lists are re-read after an edit. The rating window (TZadejTab) holds only a position, Tag, so after an insertion, removal or rename that position silently points at another object. The new-name dialog also writes into ZadejTab->Tag directly when adding an object, which ties the two windows together. I'll add a ListsChanged signal, emitted after the lists are read again. I'll also add ObjectRenamed(from, to), emitted before that re-read, so a window holding the object by name can update the name first. Only after that does it look the name up again.

The rating window then keeps the object's name, looks it up exactly on ListsChanged, restores the selected construct tab by its pole name, and rejects itself if the object or all constructs are gone. CanRate should also check that the name still matches. The emit sites in the other edit paths still need a look.

While here, I'm declaring ModalFlow (runs dialogs that follow one another, then gives the keys back to the window left open) and ShowCaption (shows the file name, marked while changed).

Tests should cover renaming the rated object, deleting it while open, and undoing its addition.